Reading a large project file through the ini document costs as much memory as the whole file holds. Every key and value of every section is parsed into the document up front and kept until the document goes away, even when the reader walks the file once, a few sections at a time. I want a way to open such a file so that a section's keys are only built when that section is asked for, and so that the sections read so far can be let go. It must give exactly what a full load gives: the same warnings in the same order, the same sections, keys, values, line numbers and text size.

Today loadFile, without merge, clears the document and runs parse and parseLines over all of the text. Every key becomes a node in pool_, its section goes into sections_, and the next_ hint makes lookups in file order cheap. References stay valid until the document is cleared or destroyed. For a huge file read front to back, that means every key is alive at the same time, even though the reader only needs one section at any moment.

I will add an indexed mode. The document scans the file once, through a scanLines pass, and remembers for each section the byte runs of lines that follow its headers. A section can appear more than once in a file, so each Known entry holds a first and a last run, and each Run links to the next one (stored as index + 1, with 0 meaning none). The first time a section is asked for, readIndexed walks its runs and inserts the keys with insertLine, which takes the key, text, file and line straight from the text. After dropSections the section is forgotten, and asking for it again reads it again. Warnings have to come out in the same order as a full load, so the scan itself must report duplicate keys and illegal lines. I will pull warnDuplicate and warnIllegal out as shared static helpers so both paths produce the same text, and the scan needs a cheap per-section key set to spot repeats without building entries. sectionCount and textSize must cover every section in the file, so the text size is added up during the scan, not from the sections read.

Keeping all the text would undo part of the saving. When the bytes in the file are the text, I keep the file descriptor open and read runs back through a window. readWholeFile gets an optional parameter that keeps the descriptor open for this. UTF-16 input is converted, so its text is kept in memory instead. Section names move into names once the text is given back. If the file has shrunk since the scan, a run is cut short at the file's current end rather than read past it.

Dropping has to be cheap when it happens over and over. Freeing the pool and allocating it again for every section would churn memory, so EntryPool gets recycle. It hands every node back but keeps the blocks, and a make overload reuses the node's existing text buffer. A current_ block cursor replaces the old always-append-to-the-last-block rule. NameIndex gets reset, which zeroes the slots but gives back all of its storage when it holds more than 64 slots, so one large section does not make every later reset pay for its size. Iteration still goes over sections_, so it only visits the sections read and not dropped, and the header comment about when references stay valid has to say this.

The parse details must match the full reader exactly. That covers keys before any header, comments, blank lines, illegal lines, repeated keys both within a run and across runs, a UTF-8 byte-order mark, CR-only line ends, a NUL ending a line, the empty name "[]", names with spaces, an unterminated header, UTF-16 input, and an empty file. The shared helpers nextLine, isHeader and separatorOf exist so the scan cuts lines the same way the full reader does.

The tests will load each sample both ways and compare several things. The captured log lines must match tag by tag. sectionCount, textSize and path must match. Every section, plus one absent name, must dump the same keys, values, lines and place texts. Each comparison runs twice, with dropSections between the passes. One sample has 70 key lines in a section so the larger-index path is covered. The project check should also drop after each section, the way the real reader works.